The source has drifted from the project's formatter style, so running the formatter over the primer-trimming code, and several other files, produces a wall of whitespace-only churn. The drift shows up as two spaces before trailing comments, wrapped calls that would now fit or break at different points, and empty constructor bodies spread over two lines. The goal is for this file to already match what the formatter emits, with no behaviour change at all. Contributors can then run the formatter and see diffs that contain only their real edits, and review stays focused on logic.

The trimming code in this file works; the only problem is layout. Trailing comments in trimRecord and bam1_trim use two spaces before the double slash, for example on the "no qualities to mask" early return and the leadHard/tailHard declaration. The current formatter configuration wants a single space. Two long calls are also wrapped where the formatter would break them differently. One is the RuntimeError built from format_error for the "Internal error: trimming" message. The other is the long bam1_build argument list. TrimPrimerReadTransform's constructor also has its empty body split over two lines, where the formatter collapses it to a single pair of braces.

I want exactly the formatter's output, not hand-tuned alternatives. For the internal-error throw, that means breaking after the RuntimeError opening parenthesis so the whole format_error call sits on one continuation line. For bam1_build, the arguments refill up to the column limit, so bases.data() + from moves onto the second line and the conditional quals argument starts the third. I could keep the old breaks and just add exclusions for these spots, but that defeats the goal of clean formatter runs. Reflowing by hand risks landing on a layout the tool would change again, so I'll let the formatter decide and accept whatever it produces.

Every change here is whitespace, so behaviour must not move. The argument order to bam1_build stays as it is: name, flag, tid, pos, end, mapq, the cigar size and data, mate fields, isize, count, bases, quals or nullptr, and aux. The format strings and their argument lists stay the same, and so do the loop bounds on qs and l - qt. The same cleanup is needed in the other files that drift the same way: the namespace-level helpers with two-space comments, single-line helper bodies that can be collapsed, ReadHeader functions whose opening braces sit on the signature line, and over-long while loops that need breaking. Otherwise the formatter still reports diffs elsewhere.

No new test is needed because no logic changes. The useful check is that the build is unchanged and the existing trimming tests still pass. The real acceptance check is that running the formatter over these files afterwards yields no further modifications, which is probably worth wiring into a CI format check so the drift doesn't return.